The POSIX and Windows file-system back ends each carry their own copy of two pieces of logic. One is the record of the unfinished file to delete when the process is interrupted. The other is the generator of six-character suffixes for temporary file names. The copies are nearly identical and already differ in small ways, such as how the seed is built. That invites the two platforms to drift further apart. The logic should exist once and be shared by both back ends, with no change in behaviour: interrupted runs still leave no partial file behind, and temporary names still differ on every call and in every process.

Today this Windows back end has its own `pendingRemoval`, an `std::atomic<char*>`. `removeOnInterrupt` fills it with a heap copy of the path, or with null for an empty path, and deletes the old copy it swaps out. The console control handler `removePendingFile` loads that pointer and calls `DeleteFileA` on Ctrl-C, Ctrl-Break or close. The file also has a static `uniqueSuffix` that seeds a splitmix-style state once from the process id and `GetTickCount64`, advances it on every call, and writes six characters from a 62-letter alphabet. The POSIX back end has the same two pieces. Its seed is built differently, and it adds a `static_assert` that the atomic pointer is lock-free, because a signal handler reads it.

I want both pieces in one shared place, a new `platform/temporary_files.h`. It will offer `pendingRemoval()` for the handlers to read, `setPendingRemoval(path)` for `removeOnInterrupt` to call, and `uniqueNameSuffix(seed)` for `createTemporary`. Each platform keeps only what differs: where the seed comes from and how the handler deletes the file. Here that is the process id shifted left 32 bits, XORed with `GetTickCount64()`. On POSIX a small `processSeed()` does the same job with `getpid` and the steady clock. I could have kept the Windows copies and only aligned them with POSIX by hand. But the existing seed mismatch shows that hand-kept copies drift, so a single definition is the better fix.

The edge case I most need to respect is that the seed is now passed on every call. `GetTickCount64` only changes every few milliseconds, so successive attempts in the loop of up to 100 in `createTemporary` will often pass the same value. The shared `uniqueNameSuffix` therefore has to keep its own state, seeded once and advanced per call, as the old static did. It must not derive the name purely from the argument. If it did, a collision would just repeat until the attempts run out. I will check the shared implementation does this.

The shared store also has to keep the old guarantees. The handler may run on another thread, or inside a signal handler on POSIX. So reads must stay one atomic load of a pointer, and the lock-free `static_assert` should move along with it. Clearing with an empty path must still leave nothing to delete. This file drops `<atomic>` and `<cstring>` because it no longer needs them. It still uses `std::uint64_t`, so I need to confirm the new header or another include provides `<cstdint>`. The build files probably need the new source too, if the header comes with one.

Tests should cover three things. Many suffixes requested in a row with the same seed must differ, and each must be six characters from the alphabet. Setting a pending path, then replacing it, then clearing it must leave `pendingRemoval()` returning the latest path and then null. Creating several temporaries under one prefix must yield distinct files on both platforms.